Walking a large FTP tree during a folder check is slow, because every folder is listed one after another over a single control connection. The walk should list folders ahead of itself over a few connections to the same server. It must still give exactly the same results, non-UTF-8 names included, and tests and benchmarks must be able to choose how many connections it uses.

Today PlatformFtpConnector only opens one session per call, and the base FtpConnector has no way to say whether a walk may open more. I'm adding a tree lister in the shared FTP header that can open extra sessions through the connector. That means the platform connector has to report how many it allows. I add a WalkSessions override. It is backed by a constructor argument that defaults to kMaxFtpWalkSessions, so normal use gets parallel listing. A test can still pass 1 to keep the old single-session order, and the check bench can pass its --sessions value. Putting the count on the connector keeps the decision with whoever owns the timeouts and port. The walker itself stays generic.

The subtle part is raw names. FtpClient keeps rawNames_ for names that are not UTF-8, keyed by the text they were read as. If one session lists a folder and another session later lists inside it, the second one doesn't know the original bytes. So FtpClient needs a LearnRawName override that records the mapping, and it skips names whose UTF-8 form already matches the bytes. Tests should cover these cases. A non-UTF-8 folder listed on one session must be reachable from another. A walk with 1 session and a walk with several must return the same listings. A lost session must make every later folder unlisted.